The home screen controller and the exam screen controller start many methods with a main-thread debug assertion. These include view loading, logout confirmation, app exit, closing the current modal, fetching the announcement and presenting the image browser. Most of these are lifecycle hooks or user-driven actions, so the checks add clutter without catching much. I want these two screens cleaned of the redundant assertions so the code reads like the other screens. Nothing the screens do should change.

In MainInterfaceViewController1, loadView, viewDidLoad, confirmLogout, exitApp, closeCurrentModalViewController and getAnnouncement each open with VD_DCHECK_ON_MAIN_THREAD(). ExammingViewController does the same in loadView, viewDidLoad and presentImageBrowser. loadView and viewDidLoad are lifecycle hooks, and the others look like responses to buttons, alerts or screen setup. So these entry points probably already run on the main thread wherever they are called from. The checks only repeat that expectation at every method. I still want to look over the callers of getAnnouncement and closeCurrentModalViewController to confirm neither is reached from a background completion path.

I don't want to strip the macro from the whole project. Where control can come in from a timer or another callback, the check still earns its place. PhoneBindViewController::timeMethod is one such place, and there the assertion stays. That file is being touched anyway: its countdown title formatting moves into a shared helper in the account code, which RegisterViewController can reuse. Register also drops its private label and red-colour helpers in favour of makeAccountLabel and hintColor. My rule is to keep the assertion at entry points that may be driven from elsewhere and to drop it from plain lifecycle and UI-action methods. Removing everything would lose real guards. Keeping everything leaves the noise.

Since the macro is debug-only, the difference shows up only in debug builds, and the screen logic is untouched. A test should confirm the behaviour is the same. closeCurrentModalViewController should still return early when no modal is present. Otherwise it should dismiss the modal and clear currentModalViewController_. exitApp should still forward to askToQuit when a shell exists.